Code that turns a checksum file format index into its stored key string, such as "qvd", "sha256_bsd" or "md5_unix", indexes the key table directly. This happens in the settings setter and in the settings tests. Every caller depends on the table's exact shape and has to trust its own index. We want one lookup that maps a format index to its key, so the table's layout stays private and any future change to the table touches a single place.

Right now `TSettings::SetSaveChecksumFileFormat` rejects any format below 0 or at or above `ChecksumFormatKeyCount`. It then writes `ChecksumFormatKeys[AFormat]` as the string for `stgSaveChecksumFileFormat`, but only when the value differs from the current one. The tests do the same raw indexing on `s.SaveChecksumFileFormat()` to check the default ("qvd"), a stored value ("sha256_bsd"), and the value that survives rejected out-of-range sets ("md5_unix"). Each use site reaches into the array. So the table has to stay a plain indexable array, and every caller carries its own assumption about valid indices. I am adding a small lookup function, `ChecksumFormatKey`, that takes the index and returns the key. Both the setter and the tests will call it instead of the array.

I could leave the array public and only tidy the setter, but then the tests would keep coupling to the table's shape. Routing both through the same lookup lets the tests exercise the real mapping. How the function treats an index outside 0 to `ChecksumFormatKeyCount` still needs deciding, and other callers of `ChecksumFormatKeys` probably need the same switch. The existing setter range check and its false return for `ChecksumFormatKeyCount` and -1 stay as they are. The tests should still pin the key strings for the default, a stored value and a rejected set.